Every host-side COM-style object (plug-in interface support, attribute list, connection proxy, param finders, plug provider, remote device base) hand-writes the same atomic reference count with addRef and release. That is repetitive and invites drift between copies. One shared implementation should serve all of them, with the same counting behaviour as today.

Right now PlugInterfaceSupport keeps its own std::atomic<uint32> refCount_ starting at 1. addRef pre-increments it. release decrements it and deletes this when the count reaches zero. HostAttributeList, ConnectionProxy, CHOX3ParamFinder, PlugProvider, CParameterInfoFinder and HWRemoteBase carry near-identical members, with the atomic and the two overrides declared in each. I want one template, TRefCounted<Interface>, in base/TRefCounted.h. It derives from the interface and supplies addRef and release with the same semantics: an initial count of 1, and delete on zero. Each class then inherits from TRefCounted<ISomething> and keeps only queryInterface and its real work.

The delete happens through the base, so the destructor has to be virtual there. Marking each class's destructor override makes the compiler confirm that. Private destructors are still fine, since the deletion goes through the virtual destructor. Classes that deleted copy operations explicitly can probably rely on the template to make them non-copyable, but that needs a look. CHOX3ParamFinder destroys its finders directly and never through their counts, and that still has to compile. Tests should pin down that a new object starts at a count of 1, that addRef and release return the updated count, and that the final release destroys the object exactly once.